The hint of 光 in the 下開 lesson of keydrill writes the glyph code {8E59}. That code lies in a user-defined area of the Big5 code page that the glyph table does not cover. The table has no glyph for it, and the conversion to a private-use code point only knows the FA–FE lead bytes, so the hint falls back to another font's character. Every glyph code that a lesson title, letter name, tile hint or chooser option writes should draw from the table, including non-letter shapes like this one. A test should catch any code that is missing.

Today the glyph lookups walk only `all()`, the letter table. `codePointOfBig5` maps a code to a private-use point only when the lead byte is FA through FE and the trail byte is 40–7E or A1–FE. Anything else gives 0. So a text carrying {8E59} finds no glyph through `byBig5`, and its code point is 0. Nothing checks the lesson texts against the table, so the gap went unnoticed.

The code point mapping needs to cover the other user-defined areas of the code page. The cases I want pinned continue the numbering past FEFE→E310. They are 8E40→E311, 8E59→E32A, A0FE→EEB7, then 8140→EEB8 and 8DFE→F6B0. The mapping belongs with the other Big5 handling, so `codePointOfBig5` should delegate to `lx::big5UserCodePoint` in platform/big5.h. I still need to check how far that function already goes. The tests compare against both functions, so the view and the platform code agree on one point per code.

The glyph 8E59 is not a letter. It has no variant name and no key, only a shape. I could append it to `all()`, but that table is read as the letter set elsewhere. Code that walks it expects a variant and a key, and `byVariant` would match an empty name. A separate `shapes()` table keeps letters as they are. `byBig5` and `byCodePoint` then search both tables through a small shared finder, while `byVariant` keeps searching letters only and returns null for an empty name. `byCodePoint(0)` must also return null. Otherwise any glyph whose code has no mapping would match a lookup of 0.

The main new test gathers every text keydrill writes. That covers each lesson's title caption, name labels and both tile hints, plus the chooser options of groups 1 to 3. It extracts each `{XXXX}` and requires the brace to close exactly five characters after it opens, so a malformed code fails loudly instead of being skipped. It asserts that 0x8E59 is among the codes, so the case that prompted this stays covered. For every code it requires a glyph from `byBig5`. It also requires that `withGlyphs` actually rewrites the `{XXXX}` text, and that the glyph's code point round-trips through `byCodePoint` and equals `big5UserCodePoint(code)`.

A second test covers the shapes. The table is not empty, and no Big5 code repeats across letters and shapes. Each shape is found by code and by code point, has a nonzero code point, an empty variant and key 0. It also checks the empty-variant and zero-code-point lookups. An `everyGlyph()` helper collects both tables, so the existing checks also run on shapes. Those are the well-formed strokes inside the unit square, no two glyphs sharing strokes, and every glyph inking a 40×40 render without clipping at the edge.

Since shapes have no variant, the traces there should name the Big5 code instead, and the failure messages should name it in hex. The new test pulls in keydrill's lesson data and shell headers, so the glyph test target probably needs to link against keydrill. I'll check the build for that.